The UTF-8-to-Latin-1 conversion that turns X11 window titles into ICCCM STRING sits as a private helper in the window-title code. The new clipboard code that serves the X11 selection needs the same conversion. It should be one shared utility beside the UTF-8 decoder, so the two paths cannot drift apart.

Today SetX11Title uses a file-local Latin1Of. It walks the text with base::DecodeUtf8 and appends the code point as a char when it is below 0x100. Anything else becomes '?', and that includes bytes that fail to decode. The clipboard work will probably answer STRING targets for the selection with exactly this rule. Copying the loop a second time would let the two drift. So I am moving it into the header that already holds DecodeUtf8, as an inline function named Latin1OfUtf8. It takes a std::string_view, so callers holding std::string still work without a copy. The header now needs <string>. While moving it I add a reserve: the output is never longer than the input, since every decode step consumes at least one byte.

The behaviour must stay as it is. This relies on DecodeUtf8 always advancing Pos, even on invalid input, and the old loop already relied on that. Otherwise the loop would never end, so that is worth a quick look. The title code then calls base::Latin1OfUtf8, and its anonymous namespace goes away. Tests should pin down the following. ASCII passes through unchanged. "é" in two bytes becomes the single byte 0xE9. A character above U+00FF gives one '?'. A stray continuation byte or a truncated sequence gives '?'. An empty input gives an empty output.